A PNG that is cut off can come back as "corrupt PNG data: …" or "corrupt PNG header: …" instead of "truncated PNG file", depending on where the file ends. Every truncated file should get the same clear "truncated PNG file" message, so users can tell a short file from a damaged one.

Right now both `corrupt` and the header check in `decodeChecked` report truncation only when libspng returns `SPNG_EOF`. libspng also has `SPNG_IO_EOF`, which it probably returns when the input buffer runs out partway through a read, as opposed to hitting the end of the stream. Those cases fall through to the generic "corrupt PNG data" or "corrupt PNG header" text, so the message depends on where the cut lands. The existing test checks the exact message only for a cut of one byte from the end.

I'll add a small `isEndOfData` helper that treats both codes as end of data and use it in both places, rather than repeating the two-code comparison. The test should check several cut points: 20 and 40 bytes, which land in or near the header, plus 20 bytes and one byte short of the end. Each should give exactly "truncated PNG file".